Each part of the library logs in its own way today. The mediator's error lines go through the experiment log, so they carry the "[OrvExperiment]" tag behind an "OrvMediator:" prefix, and they only appear when the experiment log is on. Remote config keeps its own switch and writes to the console itself. I want every component to log under its own tag with its own switch, while keeping one shared format. Users should be able to call OrvMediator::enableLog. A console sink that forwards error lines back into the mediator must not deadlock it.

Right now OrvExpLog holds everything itself. It has a static atomic `enabled_`, the `text()` overloads that turn arguments into strings, `render()` for the "%@" and "%%" substitution, and `write()`, which prefixes `kTag` and " [ERROR] " before handing the line to OrvConsole. Any other component that wants to log has two choices. It can borrow this class, as the mediator does, which gives it the wrong tag and the wrong switch. Or it can copy the machinery, as remote config does with its own `logEnabled` atomic and its direct OrvConsole include. The tag and the switch are compiled into OrvExpLog, and that is the cause of the problem.

I want to pull the tag, the switch, the argument conversion, `render` and `write` out into a platform-level OrvLogChannel that is constructed with a tag. I could give OrvExpLog a tag parameter or a second switch instead, but that keeps the experiment header at the centre of everything, and the mediator and remote config would still depend on it. OrvExpLog stays as a thin facade with the same `info`, `error`, `setEnableLog`, `isEnableLog` and `render` signatures, so its callers and tests do not change. It holds one `static inline OrvLogChannel channel_{kTag}`. It also exposes `channel()` so platform code can report on the library's behalf. The header comment now sends readers to the channel for formats and costs, and the enabled check, formatting and write happen there. The mediator gets a function-local static channel tagged "[OrvMediator]", which avoids ordering trouble between static initialisers. Its messages lose the "OrvMediator: " prefix because the tag replaces it. Remote config moves to its own `orvRCLog()` channel.

One ordering matters. In `orvAnalyticsTrackEvent`, the drop-oldest error is logged today while `state_->mutex` is held. If a console sink forwards error lines into the mediator, that path probably needs the same mutex again. So I'll record `droppedOldest` under the lock and log after releasing it, and I'll restructure the empty-sinks branch so it no longer returns early. The new `OrvMediator::enableLog` is off by default. The comment I'm adding to the mediator header says OrvExperiment::enableLog switches it together with the library's log, so that call site still needs checking to make sure it actually does.

Tests should check that `OrvExpLog::render` gives the same output as before, including "%%", missing arguments shown as "(null)" and a literal "%" inside an argument. They should check that experiment lines are still tagged "[OrvExperiment]". Mediator errors should come out as "[OrvMediator] [ERROR] ...", and the mediator's switch should work independently of the experiment switch. Finally, with no sinks and a full buffer, the drop must still be logged and must not deadlock when a forwarding console sink is installed.